After a capture, nothing tells the user where the picture went. The picture is copied to the clipboard, saved to a file, or both, and there is no feedback either way. We want a desktop notice after each capture. It should show a thumbnail and say where the picture went, and it should offer to open the file, show it in the file manager, or copy its path. A setting turns the notice off.

In SendToTargets, the code first puts the picture on the clipboard if that target is set. If neither File nor Program is set, it returns quietly. Otherwise it calls SaveToFile. When that is cancelled, it also returns quietly. On failure it shows the "Failed to save image file!" message. After a successful save it goes on to the program step. So every exit that ends in a delivered picture gives the user nothing.

I want one notice call, NotifyCapture, at each exit where the picture went somewhere. It takes the picture, the saved path (empty when there is no file) and whether the picture was copied. It goes on the clipboard-only return, the cancelled save-as return and after a successful save. A successful save gets the notice before the program is launched, so the notice does not depend on the program step. The failure path keeps its error box and shows no notice. The cancel path notifies whether or not the picture was copied; whether a notice with neither a path nor a copy is suppressed still needs a look in the notice code.

Tests should swap in a recording notifier and check three things. The notice's path and copied flag must match each target combination, and a thumbnail, at most 256 wide, must keep the picture's content. The actions must open the file, show it in the file manager and copy the path. Turning notifyAfterCapture off must suppress the notice.